The public job API has two overloads of RunJob. One takes a prepared cipher object and a password, and it skips everything the settings-based entry point does. Callers, including tests, can reach past that entry point this way. Only the settings-driven RunJob should be public, so that every job runs through one path.

Right now the overload of RunJob that takes a Cipher&, a password, an observer and the streams sits outside the anonymous namespace. It opens a ProgressConnection, builds a codec with CipherCodec, and calls RunThrough. The settings overload calls it for non-age jobs. Because it is exported, a test like the age-conversion one in the window file tests calls it directly with a freshly created Tea cipher. That skips the settings handling, such as the dry_run early return. I will move it into the same anonymous namespace that holds RunThrough and Skipped, and rename it RunLegacy. Keeping the name would leave two RunJob functions with different linkage, which is confusing. I'll add a comment saying the cipher reports progress to the observer for the length of the run.

The internal call in the !job.to_age branch switches to the new name. The header declaration probably needs to go too; I still need to check for it and for any other callers. The test changes to build a JobSettings with the password "pw" and pass it to RunJob. It should still produce the encrypted file that the later conversion-to-age steps depend on.